When an SSML speech plan marks a passage with prosody, asking for it to be read slower, faster, louder or softer, the speech engine ignores that and reads every passage at the chosen rate and volume. Each passage should be spoken at its own rate and volume relative to the chosen ones, as the plan asks, with the volume never above full.

Today SpeechEngine::SpeakPassages copies the caller's settings for each passage. It sets only endsLine and the passage's phones, then hands the copy to SpeakInto with the passage's voice, or the chosen voice when that is negative. Passage now carries ratePercent and volumePercent from the document's marks, but nothing here passes them on, so a prosody passage still sounds like the rest. I'll copy the passage's ratePercent into passageSettings. The engine that reads it probably needs to go through the new two-argument WordsPerMinute, which clamps to 40–1500; I still have to check that each engine does. For volume I'll scale the chosen volume by volumePercent/100 here and clamp to 0–100, since the Passage comment says the volume heard is at most full. Clamping once here keeps every engine from having to do it.

The edge cases are a 400% passage on an already loud voice, which should cap at 100, and integer multiply-then-divide, which keeps the rounding small. The clamp needs <algorithm>. A test should pin down that a 50% rate passage gets half the words per minute. It should also check that a 400% volume passage cannot go past 100, while a passage at the defaults keeps the chosen settings.